Several parameter bounds in this drive's table do not match the maker's ranges, and some make a drive unusable as shipped. Some pairs of parameters bound each other, so a range can close at the factory and leave an input curve, an output or a protection band dead. The analog output settings at their limits cannot go negative even though they are signed percentages. Some limits that should follow another parameter are fixed numbers instead. I want the table's limits to follow the manual, so every factory setting loads as written and every shipped range stays open.

The table gives each parameter a lower and an upper bound. A bound is either a literal or a reference to another parameter through lowerRef or upperRef. Several neighbouring pairs state their ordering twice. P3.00's upper bound is upperRef(0xF302) while P3.02's lower bound is lowerRef(0xF300). The same pattern holds for A3.00 and A3.02, for P7.67 and P7.68, and along the PE multi-point curve. There, PE.00's upper bound points at PE.02, and PE.04's upper bound points at PE.06, while those later points already take their lower bound from the earlier ones.

Probably the trouble is that each end of such a pair clamps the other. When factory values go in one by one, a value checked against a partner that is not yet in place can be refused. The existing factorySetTakenWhole test says a refused setting stays at the lower bound. In that case the two ends can meet, the range is closed, and the input, output or protection it governs goes dead. I will keep the ordering on one side of each pair only, which is the lower bound of the later point. The earlier point gets the plain ceiling its family uses: 60000 for P3.00 and A3.00, and 1000 for P7.67, PE.00, PE.04, PE.08 and PE.12. PE.02 and PE.10 keep both references, even though their partners PE.04 and PE.12 also point back at them. I could have dropped references entirely, but the code suggests the opposite direction: the lower references on the later points are what actually express the curve's order, and they stay.

Other rows are simply wrong against the manual. P6.13 and P6.17 are signed percentages, flagged Signed, with a step of "0.1". They set the analog outputs at their limits, so their lower bound becomes -1000 instead of 0, while the upper reference stays as it is. The same two rows appear in another profile that shares them and get the identical correction there. P9.36 is a temperature pre-alarm, and it should not sit above its trip, so its fixed 200 becomes upperRef(0xF925). That makes a real ordering constraint on the protection band.

In the C1 group, C1.20 and C1.54 are diameters in mm. They should be bounded by C1.09, the way the test already expects C1.10 to be. C1.23 through C1.26 are thicknesses, and they should be bounded by C1.22 rather than by a flat 10000. I need to confirm that the factory values for these rows sit within their new referenced limits. A referenced upper bound that starts below a shipped value would be refused on load, which is the very failure I am fixing.

Edge cases: a reference that resolves to a parameter still at zero during loading, the sign handling of P6.13 and P6.17 when read back, and any cycle I might create by accident. P9.36 now points forward at P9.37, and I should check that P9.37's bounds do not refer back to it.

Tests should pin down that every factory setting, both the family's and the model's own, reads back exactly after a drive is built. They should check that each input span, each output's limits with the outputs at those limits, and each protection band comes out strictly open for RB650M and RX750. They should also check that the pre-alarm lies below its trip. Checking each factory value against its row's unit and scale would catch any remaining mismatch.